Starting a background query checks its arguments in one pass and then plans the call in a second pass whose failure is ignored. If the two ever disagree, a job starts from a half-filled plan. Validation and planning should be a single step, with any failure reported.

Today `Start` asks `library::WrongArguments` for a detail string. That helper checks capacity, the null server list and the count, then reads the options and servers itself. `Start` then calls `PlanCall` with `one` false and drops its result into `unused`. So the options and names are parsed twice by two routes. Whatever `PlanCall` says about failure never reaches the caller, and the job is built from `names` and `settings` however they came out.

I'd rather not just check `PlanCall`'s return after `WrongArguments`. That keeps the duplicate parsing. Instead, one library function checks capacity, null servers and a count outside 1 to `kMostServers` first, in that order and with the same messages, then hands off to `PlanCall` and returns its verdict. `Start` fills `names`, `settings` and `wrong` from that one call and reports `kReasonBadArgument` with the detail. `WrongArguments` goes away, along with its declaration. Tests should pin each early message, an options or server error surfacing from `PlanCall`, and a valid call still starting a job.